The fleet command can only make units. There is no way to check a fleet that has been made. Each unit should get its own check, and then the units should be checked against each other for things like duplicate addresses, client IDs or topics, mismatched CAs, and expiring certificates. The results should come back with a clear exit status, so a fleet can be verified before deployment.

Today the fleet command knows only make. Its texts in this header are limited to the sheet, the make and the units, with numbers running up to FileNotRemoved at 2128. A fleet check needs its own wording: a unit warning, a unit that passed, a unit not made yet, duplicate addresses, client IDs and topics, a gateway outside the network, differing CAs and a CA group, a certificate that expires or has expired, names and addresses, subscriptions to other units, a count, no units, and a cancelled check. I am putting these in as a separate block starting at 2170, after a gap, so the check's texts stay grouped apart from the make's. I am also updating the namespace comment to mention the check.

The actual strings probably live in the text table's defaults, and they need to be filled in there under the same numbers. The new FleetCheck class is what looks them up. A test should confirm that every new number resolves to a text and that none of them collides with an existing entry. It should also pin down the exit statuses: 0 when everything passes, 1 on a failure, and 2 when the fleet has no units.